Loading a symbol file allocates a buffer the size of the whole size limit up front, even for a tiny file. I want symbol files read without holding that much memory needlessly. Files over the limit should still be rejected with the same "larger than … MB" error. Pipes and other sources of unknown size should keep working.

Right now SymbolTable::addFile makes a vector of kMaxFileBytes + 1 bytes and fills it with a single fread. Every load pays for the full cap, however small the file is. Reading one byte past the cap is how it detects an oversized file. I don't want to switch to asking the file for its size first, because that fails for sources whose length can't be known ahead of time. So I'll read in fixed 64 KiB pieces into a growing string and stop after a short read. I also stop once the string holds more than kMaxFileBytes. The check after the loop can then compare data.size() against the cap exactly as it does now.

Some edge cases to handle. The last piece can push the total past kMaxFileBytes + 1, which is fine because only "more than the cap" matters. An empty file gives one zero-length read. The ferror check still runs before the size check. Since data is a std::string now, addText can take it directly, and the vector include goes away. Tests should cover a file of exactly kMaxFileBytes, which must be accepted. One byte over must be rejected with the size message. A file spanning several pieces must load correctly, and an empty file must succeed.